The test checking "newborn names only for single births and twins of opposite sex" misses records that carry the newborn-with-mother problem code. It only catches placeholder first names like BABY or TWIN. Such records should also count as violations when a same-sex, same-DOB sibling of the same mother exists.

The data-driven test row builds a query that joins each duplicate `d` and its base `b` with another non-duplicate record `o`. That record shares the mother (via `sameMother`), DOB and Sex with `b`. The query returns `d.ID` when `d` has a placeholder newborn first name. The name check matches BABY*, INFANT*, TWIN*, TRIPLET* by GLOB, or BB and BG exactly. It ignores records flagged with ProblemCode 'NEWBORN_MOTHER'. Those are probably newborns generated with a provisional identity tied to the mother, so they fall under the same single-birth or opposite-sex-twin rule. Today they escape the check.

I widen the OR group with `d.ProblemCode='NEWBORN_MOTHER'` inside the existing parentheses. That keeps it scoped by `d.ID<>b.ID` and the join conditions. The alternative is a separate test row, but it would duplicate the whole join. The risk to check is that the generator really sets that code in `ProblemCode` on the DupTestData table. If it does not, the query either errors or passes vacuously, so that still needs a look.